The batch animation commands, such as the one that doubles the animation's pace, read and change a process-wide current animation, model and redraw flag. Because of this they cannot be run or tested against an isolated editing session. Tests have to reset global program state between cases. Each command should instead operate on the session it is given.

The pace command's Apply reads g_currentAnimation, which comes from the global program-state header. It takes the key-time count and the first and last key times, using 0 for the last time when the count is 0. It then calls ScaleToLength with twice the span and returns Changed or Failed depending on the result. The base BatchCommand::Execute is where the whole flow starts: it checks for missing data, asks the user, opens an EditScope, calls Apply, and poses the animation. So the session has to be handed in there and passed down. I will give Execute and Apply a session::EditContext& parameter and have every subclass read context.currentAnimation rather than the global. A setter on the host or a hidden global accessor would keep the same hidden coupling, so I am not using either.

The arithmetic stays exactly as it is, including the count guard. Only the place the animation comes from changes. The sibling commands (reverse, shift to zero, delete position keys, scale position keys, which also sets redrawRequest) all need the same signature change. EditScope needs the context as well. Tests should build the host from a context and call context.Reset() between cases. They should pin down that the key times 0, 10 and 20 become 0, 20 and 40, that Cancel leaves the times alone, and that a single key time is refused.